Several boxes can show at once at start (the preferences cannot be saved, the recovery, a failed installation), and they all land on one spot, stacked over each other. A box may also vanish together with the window it sits over, such as a reminder whose countdown ends. Boxes should come one at a time, each staying until the user answers it, and no window behind a box should take keys or clicks.

Today Notice returns at once and leaves a box that stays above the other windows until the user closes it. Its default is MsgBox. Boxes are made children of the window in front. When that window goes, the box goes with it, and a test currently checks for exactly that. At start, more than one Notice can fire, plus a MsgBox for a failed installation, so several boxes pile up together.

I want every box to be application-modal. It should belong to the front window only as a transient parent, not as a child, so it outlives that window. Notices should queue: one shows at a time, and only while no other modal window waits. The Notice comment in the header needs rewording to say this, and I'm adding a waitForNotices() declaration. The modal-window helper calls it first so a window shown next comes after a notice, not over it. That helper also has to re-check its guard, since the window may have gone during the wait. The installation failure at start becomes a Notice so it takes its turn. I'd rather queue than stagger positions, because stacked modals would still fight for input. Tests should cover the ordering, a box outliving its window, and the queue emptying at quit.